The upload window lists each chosen album as its ID joined to its name, for example "1,Summer, by the sea". That is awkward to read, and the comma in names makes it confusing. The list should show only the album's name and keep its ID attached behind the scenes for the upload.

Today the selected-albums list in the upload window puts the ID and the name together in one display string, and the test checks for "1,Summer, by the sea". Album names can contain commas, so anything that splits that text to get the ID back is fragile, and the user sees a raw number. I want each item's text to be just the name, with the ID stored as item data under Qt::UserRole. Code that reads the list can then take the number straight from the data instead of parsing text. This matches what the search windows are being changed to do: show names in lookup values while the IDs stay behind them.

Whatever builds these items, and whatever reads them when the upload runs, probably needs a look so it uses the stored ID. The test should check the name alone as the text and confirm that data(Qt::UserRole).toLongLong() returns 1. The existing checks should stay as they are: the selected count of 3 after adding, the upload button being enabled, and removal working by row.